When a run is limited with --seconds, or takes a screenshot, the clock starts at the first frame drawn, and that frame is the connection screen. Shader compilation for the world's first frame can use up that time, so a run can end or be profiled without a measured world frame. The limit should count from the first frame of the game world. If no room lets us in, it should still count from the connection screen.

Right now Game::frame sets runStart to GetTime() once, after the first render(), guarded by firstFrameDrawn. startRun clears that flag. exitChecks then measures from runStart. The first frames show the connection screen, though. When the world appears, its own shaders compile, and that takes seconds on software OpenGL with a cold cache. So the budget --seconds gives can be spent before any world frame is measured. The existing single reset point is a good base. I want a second reset, once, on the first frame drawn while client->state == 1, which is probably the in-world state and is worth confirming. I'll track it with a new member firstWorldFrameDrawn, declared beside firstFrameDrawn and cleared in startRun.

Leaving the connection-screen reset in place keeps runs that never get into a room bounded, as before. In the combined condition, firstWorldFrameDrawn takes the value of world, so it only latches once the world is on screen. If the client drops back out and returns, the clock does not reset again. The --seconds help text needs to describe this new meaning. A test should check that the clock restarts exactly once when the state first becomes 1, and that a run that never connects still ends S seconds after its first frame.